Each stored setting gets its own getter and setter pair on the settings class, such as fontL/setFontL and lastNote/setLastNote, and each one repeats the section name, key name and default. Adding or checking a value means touching many hand-written paths. The aim is to describe every setting once, in one place, and read or write it by key. Tests, including the left-panel font test, should move to the keyed form.

Today CSettings builds key paths with small helpers like settingsKey, backupKey and recentFileKey, and exposes one accessor per value. Flag toggling lives in a separate CDocumentFlags class. The defaults and names are spread across these functions, so the same section, name and default logic is duplicated and can drift. I am replacing all of that with a single constexpr table in Key order. Each entry holds the section, name, type, default, and optional count, minimum or on-when rule. Callers then use generic accessors such as bytes, setBytes, number, setNumber and toggle. FontL becomes a binary entry under "Settings" named "FontL", so the on-disk key stays the same.

This test writes a stored log font through a CSettings on an ini file, then opens a document and checks the tree font. It only needs its setFontL and fontL calls switched to setBytes and bytes with CSettings::FontL. What it checks stays the same: the byte round trip, the pixel size, bold, the family, and the row height. Elsewhere, a data-file test should pin down that a file written earlier still reads back every value.